When a runner is started with a script file that cannot be opened, it shows a "Cannot open the file" box and stops, but nothing about the failure reaches the runner's experiment log. Labs often look after sessions through that log rather than at the screen, so a failed start goes unnoticed or cannot be explained afterwards. The failure should also be written to the log of whichever runner was started, whether Zandrel or Morvath, naming the missing file, while the box stays as it is.

Today the missing-script path in SExpeApp::InitInstance returns false, creates no engine, and raises one prompt box whose text contains "Cannot open the file" and the path. The existing test checks exactly that, and only for the identity MakeApp builds. Nothing is asserted about LogExperiment, and probably nothing is written there, because the error goes out only through the prompt. I also need to check whether the log is even opened before the script is read. If it is not, the order in InitInstance has to change so the log exists and is named after the runner before the script read fails.

I want the same message in the log that the box shows, one line shaped "!! Cannot open the file : <path> !!" with a CRLF ending, matching the style the log probably uses for other errors. I'll emit it from the same spot that raises the box, not from a separate reporting path, so the two can't drift apart. The log belongs to the running identity, so its path should contain identity.logName. That is why the test runs through both RunnerIdentity::Zandrel() and RunnerIdentity::Morvath(). A bug where the log name is fixed to one runner would pass a single-identity test.

In the test, each iteration builds its own SExpeApp with a fresh FakeRecord, so the engine count stays at zero per runner. SCOPED_TRACE on the program name labels each failure. The test reads the file back with testsupport::ReadAll from LogExperiment::GetInstance()->GetPath(). Because that is a singleton, the second iteration has to point at the Morvath log and not still at Zandrel's. The path check enforces this. If the log line is not found, the whole log is printed, which makes it easy to see.